Three tests of the TSC-frequency publishing entry each spell out the same expected log: the HOB-list lookup, the full PIT measurement, the HOB creation and the notification registration. Two of them also repeat the same formula for the frequency the entry should record. When the measuring sequence or that formula changes, every copy has to be edited in step, and a missed one fails in a confusing way. I want these tests to state each expectation once, with the same checks and outcomes as today, so the suite stays easy to change.

Today the test file has a `Measurement(c, lowPolls, rises)` builder and a thin `FullMeasurement` that calls it with 1192 low polls and a rising edge. The comment explains why: counter 2 fires 1194 clocks after its count is written. `MeasuresAndCreatesTheHobWhenNoneExists`, `SkipsOtherHobsAndAppendsItsOwnAtTheEnd` and `FailingServices` each build a `Span` vector by hand. They start with the HOB-list access, append `FullMeasurement`, then append the `CreateHob` access and `kNotifyPpi`. The first two tests also compute the expected frequency inline as `(TscAt(clocks + CLOCKS_TO_END, tscHz) - TscAt(clocks + CLOCKS_TO_START, tscHz)) * 1000` before wrapping it in `TscHob`.

The problem is duplication, not wrong behaviour. Every test that checks a measuring run of the entry restates the whole call sequence. The frequency formula sits in two places, written slightly differently each time. If the measurement gains a step, or the formula's bounds move, it is easy to fix one copy and leave another behind.

I plan to replace `FullMeasurement` with a builder for the whole measuring entry. It takes the `TimerCase` plus the two `Access` values that differ between tests: the HOB-list lookup and the `CreateHob` call. It returns the complete span list, with the 1192-poll comment moved inside it. I parameterise on `Access` values rather than on a status code or a HOB address because `FailingServices` feeds in its own `c.hobList` and `c.createHob`, some of which probably carry failing results. The other two tests pass `kGetHobList` and `CreateHob(EFI_SUCCESS, ...)` with different addresses. Keeping `FullMeasurement` next to the new builder would just leave two names for the same thing. Its only callers are probably these three tests, but I still need to check the rest of the file before removing it.

For the frequency, I add a small function that takes the start offset in PIT clocks and the TSC rate and returns the predicted value. I pass `tscHz` rather than the whole `TimerCase`. The function needs nothing else from the case. The formula moves over unchanged: same `CLOCKS_TO_END` and `CLOCKS_TO_START` bounds, same multiplication by 1000.

The edge case to respect is `FailingServices`. There the expected log still contains the full measurement and the registration no matter which service fails. The builder must therefore always emit the same middle and tail, and never skip steps based on the access it is given. That matches the current hand-built vectors, so the existing assertions on HOB count and the single registration stay as they are. `Measurement` itself keeps its signature. Any test that checks a partial or non-rising measurement can go on calling it directly.

Nothing in the entry's behaviour changes, so the tests should pin exactly what they pin now. The log must match the same ordered sequence. The HOB bytes must equal the PHIT plus a TSC HOB carrying the predicted frequency, or the existing HOBs plus that one in the skip test. The interrupt-enable state and HOB and registration counts are checked as before. After the refactor all three tests should pass unchanged. A quick sanity check is to perturb the poll count inside the builder and confirm that all three tests fail together.